The paid-ads page and the click program each decide on their own which paid-to-click campaigns a member may take. Nothing checks that the two agree. The page could offer an ad that the click program then refuses, which leaves the member with an error instead of a timer. The page could also list campaigns that have ended, are paused, are spent, were already seen, or are limited to another group or period. I want a guarantee that every banner or HTML ad the page offers opens the timer, and that refused campaigns never appear.

Today the click tests exercise kivoclick.cgi on its own. Each one clicks a named campaign and checks the frameset or the refusal. The fixture already holds campaigns the click program turns away: Ended, Paused, Spent, Seen, Iron, Nogroup, Recent, Yearly and Daily. Nothing renders the member's view of the offers through the USER_AVAILABLE_PTCS tag and compares it with what the click program accepts. If the page's selection query and the click program's checks drift apart, no test fails. I don't want to restate the click rules a second time in the test. Instead I'll let the page speak for itself and feed its output to the click program.

The test will write an ads.html template that uses USER_AVAILABLE_PTCS in both its banner and html forms, register it in KIVO_Pages_Locations as the Ads page, and fetch it through kivo.cgi with Max's cookies. Every campaign needs a banner image and an HTML ad so that both forms render something. Email login is switched off so the member cookies authenticate by username. I'll pull every id out of the body with a regex on kivoclick.cgi?id=…&type=ptc, allowing either a raw & or &amp;, since the page may escape it. Collecting the ids into a set removes duplicates between the banner and html lists.

The test should pin down three things. At least three ads are offered, so that an empty page doesn't pass without checking anything. None of the refused names appears in the offers. Every offered id, when clicked with Max's cookies, returns the timer frameset. On failure, the click assertion prints the id and the raw response. The test needs the regex and set headers, and it probably relies on the existing Sql_Text and Site.Write helpers.